The save-file prompt is one dialog shared by the whole process. It is created the first time it is needed and deleted only when the application shuts down. Its last chosen file name also stays readable afterwards, even when the user cancels. Because of that, a run's windows outlive the run and one caller's choice can reach another. The save prompt should belong to whoever uses it and close with its owner. A cancelled prompt should report no chosen name.

Right now there is a file-scope SaveDialog pointer. SaveFileDialog() creates it on first use and registers DeleteSaveDialog with qAddPostRoutine. That leaves the dialog alive until application teardown. PromptSaveFile and SaveFileDialogFileName both go through that global. SaveFileDialogFileName checks only that the pointer exists and that selectedFiles() is not empty, and then returns selectedFiles().first(). So after a rejected prompt it can still hand back a name from an earlier accepted one, or from whatever the dialog last held.

I'll make this an owned object, SaveFilePrompt. It has Dialog(), Prompt() and FileName() members and keeps the SaveDialog in a unique_ptr. The dialog is still created lazily, and repeated Dialog() calls return the same instance, which the tests rely on. Keeping the global and just clearing it between runs would still tie every caller to one shared widget, so I won't do that. The constructor and destructor are defaulted out of line, probably so the header can forward-declare SaveDialog. FileName() now also requires result() == QDialog::Accepted, so a cancel leaves nothing behind.

Callers have to move over. WindowFileDialogs should hold a savePrompt_ member and call savePrompt_.Prompt and savePrompt_.FileName instead of the free functions. The helper tests need to build a local SaveFilePrompt and assert that FileName() is empty after a rejected prompt. The program test that checks no top-level windows survive a run depends on no save dialog outliving its owner, so that test should pin this down as well.